The fuzz harness for the ZLB archive reader spends almost all its effort on inputs the reader throws out at once. Nearly every mutation breaks the archive's CRC, so the directory parsing and member extraction behind that check almost never run on mutated data. The harness should also exercise those later stages with the same mutated bytes, while keeping its current checks: progress percentages stay within 0–100, and no library error escapes. This would make fuzzing time reach the code that matters.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, opens it with TZLBArchive (ExtractWithPath and CheckCRC set), extracts into a scratch folder, deletes that folder, and aborts if an ambrelet::Error escapes or if OnProgress reports a percentage outside 0–100. The progress_calls counter it keeps is never read. Because the archive-level CRC in the trailer covers everything before it, a random byte flip almost always fails that check. So the fuzzer rarely gets past it.

I don't want to turn CheckCRC off. That would drop coverage of the check itself and would change the behaviour being tested. Instead I'll move the open-and-extract body into a helper, OpenAndExtract, and call it twice. The first call gets the raw input. The second gets a copy whose trailer CRC has been recomputed with zlib's crc32 over the bytes before the trailer. I'm inferring that the CRC is the first four bytes of a trailer of kZLBTrailerSize, stored little-endian. That layout still needs checking against TZLBArchive's trailer parsing, along with whether crc32 matches the algorithm it uses. If either is wrong, the second pass gains nothing. The lambda no longer needs to capture anything, so the unused counter goes away.

For edge cases: inputs shorter than kZLBTrailerSize skip the second pass, so the indexing can't underflow. The uInt cast is fine for fuzz-sized inputs. Both passes reuse the same scratch paths, which works because the output folder is deleted each time. The build must link zlib. A useful check is a valid seed archive with one byte flipped in the directory region: with the CRC fixed, it should get past the CRC check into directory parsing.